The end-to-end tests that drive the real agent against the simulated RAID cards never replace a disk. They cover reading the pages, but nothing shows what a client sees when a free disk fails and a new disk is put in its place. A stale node here means the console shows the old disk, or a failed disk as free.

The wanted test fails a free disk on the second card and re-reads the card and then the disk's place. The disk must show an error status and must never show as free. A disk is then inserted there, and after the same re-read the place must show the new disk: a different handle, the new model, free and working.

The fixture in this file today gives the tests one helper. It takes an already started AgentProcess and returns a client that is logged on over TCP, or null. Each test builds the agent itself with "-win98", asserts it is ready, calls the helper, and then does its own Cd into the folder it reads. One existing test, WhatThePagesReadFromTheSimulatedCards, does exactly this for VANTREL_RAID/IOP1. A second test would repeat the same four steps. I want the agent to outlive that setup, because the new test keeps using the client while it injects faults through Kelmsim.

So I fold the steps into one fixture helper, LoggedOnAt(path). It starts the agent, checks that it is ready, logs on with admin/secret expecting 800, and does the Cd. It returns null if any step fails. The agent moves into a fixture member, agent_, so it stays alive as long as the client does. I considered keeping the old helper and adding the Cd at the call sites. That still leaves every test responsible for the agent's lifetime, and folding the steps in makes the first test shorter as well. The existing test switches to LoggedOnAt("VANTREL_RAID/IOP1") and keeps everything it checks afterwards.

The new test, AReplacedDiskShowsInItsPlace, logs on at VANTREL_RAID/IOP2/ch1/master and records DiskHandle. It then injects "fault iop:disk-fail 1 0 0". The agent only learns of the change when it reads again, so a small lambda does that in order. It goes up two levels to the card and sends kReqRefresh expecting 800, then goes back to ch1/master and refreshes that node too. The card has to be refreshed first, because the disk's place may now stand for a different disk.

After the failure, the configuration text must not be "Free". The status masked with 0x800000FF must equal 0x80000002, the failed value the sim-level tests also expect for a failed member. After "fault iop:disk-insert 1 0 0" and another re-read, three things must hold. DiskHandle differs from the one recorded before. The model reads "PX NEW". The status is Free and the masked status is 0, meaning working.

I parse the status with strtoul in the failure check and strtol in the working check, and default missing values to "0" or "-1", so an absent Status fails the check instead of passing. The other files show that handles are no longer shared between cards: created members move from 0x101/0x100 to 0x501/0x500. That is probably why a new handle on IOP2 can be told apart from the old one. Whether the agent rebuilds the node in place or replaces it under the same path is left to the agent; this test only pins what a client reads there.